The Win32 UI tests drive the main dialog and the port-settings dialog through process-wide state: the port name and the path of SCI.INI are globals that each test assigns before opening a dialog and reads back afterwards. One case can leak into the next, and the tests only work because the dialogs happen to look at those same globals. The dialogs should run against state that the caller owns and hands in. The tests should then build that state per case and check it afterwards, with no shared globals, so each case stands alone.

Right now `runDialog` starts a helper thread that waits for the dialog's window and acts on it. It then calls `dialogBox(tmpl, nullptr, proc)` on the test thread and returns the dialog's result. The caller cannot hand any state to the dialog procedure. So `PortSettingsPreselectsFromThePortName` assigns the global `portName` on each pass of its loop. `PortSettingsOkWritesTheChoiceWithCrLf` assigns both `iniPath` and `portName` globally and checks `portName` after the dialog closes. Those globals come in through `writer/options.h`, which this file includes only for them and for the control ids.

The dialog side is moving to a caller-owned desktop object that `dialogBox` accepts, so the tests have to supply one. I'll give `runDialog` a trailing `Desktop* desktop = nullptr` and pass it straight through to `dialogBox`. A defaulted pointer keeps any call site that needs no desktop state unchanged. I'll still check whether such a call site exists in this file, or whether every current caller ends up passing one. I could instead have `runDialog` own a `Desktop` and return it alongside the result. But the tests need to set fields before the dialog opens and read them after it closes, so a pointer to an object the test owns is simpler. The helper thread never touches the desktop, and the object lives on the test's stack past `op.join()`, so there is no lifetime issue.

For the main-dialog test I'll create a local `Desktop` and pass its address. `mainDlgProc` probably reads desktop state now that the globals are gone, so running it with a null desktop could fail. For the port-settings loop, a fresh `Desktop` per case is the point of the change. Each case then starts from a default object with only `portName` set, and nothing from a previous case can carry over. The case data itself stays the same. "com2" preselects "COM2 " and "COM1" preselects "COM1 ". Names that already have five characters match as they are, and "LPT1" selects nothing. After a Cancel, `desktop.portName` must still equal the name that went in, because Cancel must not normalise or write back the name.

The OK test becomes the stronger check. It sets `desktop.iniPath` to a file in the `TempDir` and `desktop.portName` to "COM1", then picks index 6 and clicks OK. It then expects three things. The result is `IDC_OK`. `desktop.portName` is "COM7 " with its trailing space. The file holds exactly "COM7 \r\n". This pins down that the dialog writes to the path carried by the desktop it was given, not to some leftover global, and that the CR/LF line ending survives.

On includes, the `IDC_*` and `IDD_MAIN` ids now come from `app/main_dialog_ids.h`, and `writer/options.h` goes. That is the correct dependency once the globals are no longer used here. Another test is making the same include swap, and other files are sorting `app/main_dialog_ids.h` into alphabetical position, and I'll keep this file's include block sorted the same way.

Other code has to change with this. `dialogBox` in the Win32 layer must accept and forward the desktop pointer, and the dialog procedures must read from it. `win32ShowHiddenControls` keeps its current signature here. Whatever still defines or exports `portName` and `iniPath` as globals needs a look, so that no code path quietly keeps using them after the tests stop setting them.